Setting a transformation from two pairs of points goes wrong when any coordinate is not a number or infinite, or when the points are so far apart that their differences or the squared distance overflow. The call should then report False and change nothing at all: a transformation already in force keeps its base, translation, factor and angle, and an object with none stays without one. Today such input probably leaves a half-updated or garbage transformation, or switches one on. That silently corrupts later point conversions instead of signalling the bad input.

FijaTransformacion computes dx and dy as the differences between the two source points, DX and DY as those between the two target points, and t as dx squared plus dy squared. Its only early exit is for t == 0. After that it fills each part of the state through the fija lambda, which keeps a field's previous value when that step's arithmetic fails. With a NaN coordinate t is also NaN, and NaN compares unequal to zero, so the call passes the guard. Infinities, inf minus inf, a difference of -max and max, and a coordinate of 1e200 whose square overflows t all get past it too. From there, per-step fallback probably yields a mix of old fields and new non-finite ones, or turns on a transformation that was off.

The fallback in fija is per field, so it cannot make the whole call atomic. I want to reject the input before any field is touched. Every later step is derived from dx, dy, DX, DY and t, so checking those five with std::isfinite right after the t == 0 test covers both a non-finite input and an overflow in the differences or the squared norm. It also means I don't have to test each input coordinate and then each derived quantity separately. I keep the t == 0 test where it is and return False from the new check the same way. The implementation file needs std::isfinite from <cmath>, which I still need to confirm is included there.

For the test I set a known transformation first: (0,0)-(1,0) onto (10,10)-(10,12). That gives base 2, Tx and Ty of 10, factor 2 and angle 3π/2. Then I call FijaTransformacion with a list of bad inputs: NaN or an infinity in each of the eight slots, inf minus inf, a -max to max difference on both the source and target side, and 1e200, whose square overflows t. For each one the call must return False, HayTransformacion must stay true, and every field must equal its earlier value, with the angle compared within a small tolerance.

The same input on a freshly opened object with no transformation must also return False and leave HayTransformacion false. That covers the "off stays off" half. The test file needs <limits> for the NaN, infinity and max constants.